A withdrawal is recorded separately from its printed receipt. The booked withdrawal has no link to the slip the operator handed over. I want each withdrawal booked with the receipt's printed mark, so the till records and the paper trail can be matched up later.

Right now SpeedButton1Click fills the receipt's captions, calls receipt->print(), and only afterwards calls till.withdraw(amount). The ordering already makes sure a printer failure leaves the figures untouched and the window still holds its entries. The problem is that once printing finishes, nothing from the print travels into the booking, so the withdrawal ends up with no reference to its slip. I want withdraw to take the receipt itself and do the printing and the booking as one step. That way the mark the print produces is what gets booked, and the caller can't print one receipt and book against another. Simply reading a mark after print() and passing it along would leave the two calls split up at every call site.

This means TillModel::withdraw needs a new signature that accepts the receipt. It has to print first and update the figures and the last till backup only if printing works, so the existing guarantee and comment still apply. Any other callers of withdraw probably need updating too. A test should check two things. A failed print must leave the figures unchanged. A successful one must book the withdrawal carrying the receipt's printed mark.